The main window's source, along with several other files in the project, does not match the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of alphabetical order: a standard header sits in the middle of the Qt includes, and output_file.h comes before errors.h. Short member functions are squeezed onto a single line, unlike the rest of the code. Please bring these files in line with the house style so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure reformatting job. In the main form source, the include order is off in two spots. `<algorithm>` sits between `<QCloseEvent>` and `<QCoreApplication>`, where ASCII sorting would put it after the uppercase-initial Qt headers, at the end of that block. In the project block, "misc/output_file.h" comes before "misc/errors.h". Case-sensitive ASCII sorting fixes both: `<algorithm>` goes after `<QToolButton>`, and output_file.h moves to just before paths.h. None of these headers depend on each other's order as far as I know, but I'll rebuild to make sure.

Next is line length. The QWidget base initializer in the TMainForm constructor ORs four window flags onto one long line. It needs to break after `Qt::WindowTitleHint |`, with the continuation lined up under the expression. The same goes for the connect call in BuildToolBar that wraps Guarded around the member-pointer handler, and for the BSaveList button assignment, which breaks after the `=`. None of this touches the tooltips, the geometry offsets (0, 23, 46, 69, 92) or the lambda captures.

The third issue is the one-line function bodies. The destructor, FormCreate, FormDestroy, StopClick, BExitClick, StatusTextChanged, ResultAppended, ResultsCleared, ExtractedChanged, StopEnabledChanged, SaveLogEnabledChanged, FocusResults and PumpEvents are all written as `{ stmt; }` on the signature line. The style here evidently doesn't allow short functions on one line outside class bodies, so each gets its body expanded over three lines. Inline members in headers, such as the ScriptedDialogs overrides in the test, apparently stay compact when they fit. That's why only ChooseDirectory, which is too long, gets expanded there. I'll keep that distinction rather than expand everything by hand.

I could fix just the main form file, but the same violations show up elsewhere. These include the chained QToolButton pointer declaration in the header, the grey glyph palette and arrow polygons, the one-line case labels in the glyph switch, the tim_scanner include order and long outPath line, the InsertResText stub, the corpus generator's long Save calls, and the test's long QVERIFY/QCOMPARE lines with an aligned trailing comment. Doing them all in one formatter-driven pass means the style is applied the same way everywhere, and it avoids a string of small whitespace-only changes later. Each fix is mechanical, so reviewing it is just a matter of confirming that no tokens changed.

The edge cases are few but real. Comments have to stay attached to their statements: the BarChanged note about a maximum of 0 animating, and the "a one-file batch" comment in the test, which now becomes column-aligned. String literals on lines that get wrapped, like the FileTypeFilters list and the "Cannot open file" message, must keep their exact text and concatenation. Only the position of the breaks can move, otherwise the comparisons break. The designated initializers in BuildTim and the switch's break statements also need to come through intact.

As for tests, there is no new behaviour to test. The existing MainFormTest suite must still pass unchanged. That covers toolbar enablement, the geometry checks, the filter list order, the Total bar staying out of busy mode with a maximum of 0, the project-list round trip, and the error text. A clean build plus a formatter check that reports no differences is the useful signal that this pass is complete and stays that way.